Two progress bars each work out for themselves how an exact percentage is drawn: values above 100 show as a full bar, and negative, NaN or infinite values show as empty. One is the Win32 ProgressCtrl and the other the Qt ProgressBar. The rule is copied into both and has no test. It should live in one place and be tested, so the two bars can't drift apart.

Right now ProgressCtrl::setValue stores the raw value in m_value. It then computes the shown value inline: a finite value is clamped to 0–100, and anything non-finite becomes 0. The result is scaled by steps/100 and rounded with std::lround. The scaled position goes out in PBM_SETPOS. ProgressBar::setExactValue in the Qt layer has the same expression and the same comment word for word. That duplication is the problem: a fix in one copy would quietly miss the other.

I'll move the rule into a small free function in core, progressShown(float), and have both widgets call it. Core has no UI dependency, so the test suite can reach it directly. With that, the widgets no longer need <algorithm>, but they still need <cmath> for lround. The test should list the edge cases: 0, 37.9, 100, 133.3 (clamped to 100), -1 (goes to 0), NaN (goes to 0) and infinity (goes to 0 rather than 100, because non-finite is treated as unknown).